The shortcut code still offers convenience overloads of CreateShortcut and ReadShortcut that quietly build their own real POSIX file system, and it keeps a private helper that turns QString paths into UTF-8 std::string. That lets callers go around the file system they were handed, which makes them hard to test with a fake. The conversion is also repeated across UI files. Shortcut creation and reading should always run against a caller-supplied file system, and should convert paths the same way as the rest of the UI.

Right now this file has two versions each of CreateShortcut and ReadShortcut. One takes a platform::FileSystem. The other builds a platform::PosixFileSystem on the spot and forwards to the first. Both versions convert the link path through a local Native helper that calls toUtf8().toStdString(). The local overloads are the trouble. Any caller that uses them reaches the disk directly, so a dialog like TForm3 cannot be run against a fake file system. TForm3 now takes a platform::FileSystem& in its constructor and keeps it as fs_, so it no longer needs these overloads. The same UTF-8 conversion also shows up elsewhere, as a Native helper in TForm3 and inline in the file-filter frame.

I'm deleting the PosixFileSystem-backed overloads here and in the header, along with the PosixFileSystem include and the two "The same on the real file system" declarations. I'm not moving them somewhere else, because keeping any path that constructs a real file system inside the shortcut code would keep the hidden dependency. Path conversion switches to ToModel from ui/common/ModelText.h, which other UI files now use too. I'm assuming ToModel does the same UTF-8 conversion that Native did. If it doesn't, non-ASCII launcher paths would change meaning, so I need to check its definition. The launcher content itself still goes through text.toStdString(), and I'm not changing that here.

Every remaining caller of the removed overloads has to be found and given a file system. That includes the drop handler in the main window that reads dropped shortcuts, TForm3's creation path, and whatever builds those objects. Tests should create and read a launcher through a fake file system, with a non-ASCII link path. They should also confirm that a failed write still sets failure from strerror and returns false.